When a fit is requested with the DXIDYI error method but the dX/dY columns are undefined, the user is asked whether to pick new columns. Answering Yes should open the "Select Columns for Graph" dialog, and cancelling it should leave no fit run and the fit button usable again.

Today, choosing DXIDYI without dX/dY columns and pressing the fit button shows the question "Cannot perform fit. The dX and/or dY column has not been undefined. Do you want to select new columns for dX and dY?". Answering Yes emits selectColumns once, but the test does not check that a modal column dialog actually opens, or what happens when the user cancels it. The likely gap is that the request path emits the signal and then stops, without opening the dialog through UiServices or releasing the button when the dialog is rejected. That would leave the button stuck after a cancel.

I want the Yes branch to open the column dialog modally through the UI services, so the fake can script it, and to end the request cleanly when the dialog returns Rejected. The test scripts a rejecting dialog. It checks that modalDialogTitles holds exactly "Select Columns for Graph" and that the summary stays empty. A final expectNoFit() confirms the button is free again after the cancel. The accept path probably needs its own look separately.